When several desks save to the same office file at once, each one waits longer for the writers' lock than it should. Starting a save spends a lot of time while holding that lock, so the desks queue up behind each other. Each save also costs more than it needs to. The wanted outcome is that starting a save holds the lock for as short a time as possible. The checks must stay as strict as they are today: a moved file, a replaced log, or a foreign commit must still be refused.

Today `begin()` takes `BEGIN IMMEDIATE` first and then does all of its checking under the writers' lock. It prepares `PRAGMA main.user_version` from scratch through `viewedPragma`. It calls `refuseIfMoved`, which leads into `fileStillOurs`. That asks the engine whether the file has moved, stats the log against the one this desk holds, and then runs `logCommits` over the log. `logCommits` returns a `std::optional<LogCommits>` by value, so every check copies the whole commit list. Finally, a fresh stamp is drawn from `QRandomGenerator::system()`, which goes to the system's source on every save. All of this happens while every other desk waits.

Much of it does not need the lock. No desk's lock guards the file's place on disk, so asking `SQLITE_FCNTL_HAS_MOVED` and comparing the log's inode and device gives no stronger answer under the lock than before it. The log scan is incremental: `LogState` remembers `next`, `frames` and the running sums. So I can scan ahead before locking, and under the lock read only the frames appended since. I will split `fileStillOurs` into `filePlaced`, which covers the place checks, and `stampsHold`, which covers the log and stamp reasoning. `fileStillOurs` keeps its behaviour by calling both. `begin()` will call `filePlaced` and a first `logCommits` before `BEGIN IMMEDIATE`. After the lock it will call only `stampsHold`, and it will refuse through `movedFile` when the file was not placed or the stamps do not hold. A desk already marked `moved_` skips the check and is refused.

To stop the copying, `logCommits` will return a pointer to the commits kept inside the state, or null when the log cannot be read. The no-log case must then leave an empty list in the state to point at, so it resets `known` the same way the short-header case already does. Inside `stampsHold`, the search for where the file's own header sits in the log currently walks every commit forward and keeps the last match. I will walk backward and stop at the first match. Only when nothing matches will I fall back to the first commit's `previous` link, including the earlier version's stamp counted up by one. Before, a later match always overrode that fallback, so the result is the same with less work.

For the stamp statement, I will keep `PRAGMA main.user_version` prepared in `stampStatement_` and reset it after each step, the same way `schemaVersion_` is handled. `closeHandle` must finalize it before `sqlite3_close_v2`, or the close leaves the handle open as a zombie. The other callers of `viewedPragma`, in `dropForeignLog`, the destructor and `judgeReadFailure`, all ask only for the user version, so they move to `viewedStamp`.

For stamps, I will seed one `QRandomGenerator` per connection from the system source and draw each save's stamp from it. Desks still get streams far apart from each other, and the loop that rejects zero and the committed value stays in place.

Edge cases need care. Another desk can restart the log between the scan before the lock and the one under it. The scan under the lock has to notice the changed header and start over rather than trust the old offsets; `logCommits` rereads the header each call and probably catches this through `known.valid`, but I want to confirm it. A file moved after the place check but before the lock is no worse off than before. Tests should pin these down:
- Two desks saving in turn still each see the other's commits as their own office's.
- A foreign commit or a replaced log under the lock is still refused.
- A log with many commits finds the same position as before, including a log from the earlier version.
- Opening and closing many connections leaves no statement unfinalized.